Scripts that use the "Localization Variable" action fail because the engine has no handler for it, so localized values never land in variables. It should behave like "Set Variable": it declares the variable if needed and assigns the expanded value. When a language is selected, the value should be translated under the variable's own localization key rather than the command's, so that translated scripts show the right text.

Today the variable command table registers "Set Variable", "Set 64 Bit Mode", "Comment", "Ignore" and the string, path and math families, but nothing named "Localization Variable". I am also making CommandContext::Raw translate translatable parameters while a language is selected, keyed by the command's GUID. That key is wrong for this action, so Raw deliberately returns the untranslated text when the command name is "Localization Variable". That leaves the handler to do the translation itself. It calls TranslateParameter with ordinal 1 and a key built from kLocalizationKeyPrefix, the variable name and kLocalizationKeySuffix. It skips the call entirely when no language is selected.

For the name, I pass the raw "variable" parameter through VariableNameOf and fall back to the raw string when that returns empty, so both bare names and wrapped references work. If the variable doesn't exist I declare it under its upper-cased name with an empty value, following the existing pattern, and then AssignVariable with the expanded text. The source tag names this action so it can be traced. Expansion happens after translation, so a translated string can still contain variable references. Tests should check three things. With no language selected, the raw value is expanded and assigned. With a language selected, the translation comes from the variable-keyed entry and not the GUID-keyed one. An undeclared variable is created.